When the host hands the VST3 component a block larger than the maximum it announced, the plug-in receives that block in pieces, but every piece probably carries the transport of the whole block. While the transport plays, anything that follows the host's grid, such as the arpeggiator, then hears the wrong position for every piece after the first, and one large block sounds different from the same span sent as small blocks. Each piece should see the transport where it begins: sample position, musical position and last bar advanced while playing, and unchanged while stopped.

The component order tests drive a RecordingPlug that logs each ProcessBlock as a line of frames, tempo, ppq and play state, and writes a running counter into its outputs. The existing test for float blocks larger than announced only checks that the pieces arrive with the right sizes. No context is supplied there, so every piece logs tempo 120 and ppq -1, and the test cannot tell whether a piece sees an advanced position. To test the transport itself, I want the plug-in to keep the whole ITimeInfo it saw for each block. I'll add a vector, mTimes, filled at the top of ProcessBlock next to the log line. Comparing numbers is clearer than parsing a ppq that the log truncates to an int.

The new test announces 64 frames and processes 200 at 64-bit. It uses a context with tempo 600, projectTimeMusic 7.99, bar position 4, 4/4 time and projectTimeSamples 1000. It runs once with kPlaying set and once without, as a bool-parameterised fixture derived from Vst3ComponentOrder, with the instances named "Playing" and "Stopped". It expects four pieces. Piece k begins 64·k samples in while playing and at 0 while stopped. So mSamplePos must be 1000 plus that offset, and mPPQPos must be 7.99 plus offset × tempo / (60 × 48000), within 1e-12. Tempo and the running flag stay the same in every piece.

The bar is the subtle edge. At 7.99 the block starts just short of beat 8. The first piece covers 64 × 600 / 2,880,000 ≈ 0.0133 quarter notes, so while playing every later piece starts past 8.0. In 4/4 those pieces must report mLastBar 8.0, while the first keeps the host's 4.0. When stopped, nothing moves, and every piece keeps 4.0. A wrapper that only shifts the sample position, or only shifts ppq, fails this test, and so does one that advances the transport while it is stopped.

The test also checks that the pieces are written in place into the host's buffers. Both channels start filled with 7.0. After process, left must read i and right must read -i for every one of the 200 frames. This shows the plug-in's counter continues across pieces, and that no piece writes to the wrong offset or leaves a stale 7.0 behind.

Two things beside the test need attention. First, the constructor builds parameter names as "P" + std::to_string(i). g++ 12 at -O3 reports a false -Wrestrict when that is inlined, which is noise in a warnings-clean build. I'll format the name with snprintf into a small buffer instead, which needs <cstdio>. Second, the ordering test sends controller 7 at offset 10 with value 1.0. I'll change that to 0.5. The hidden MIDI parameters are probably now handled so that a point repeating the parameter's last value is not sent again, and 1.0 might coincide with that value. I still need to check the repeat rules and that the test's expected log line still matches a mid-range value.

The engine-level test in the process suite then covers the sound itself. An arpeggiator on the host grid rendered as one large block must match the same span delivered as small blocks with advancing positions. Together with the sample-rate bound added to the component, that rounds out the tests for how the component handles hostile or oversized input from the host.